A case loop over a large data file is slow because the request calls the host once for every case. Each case triggers a progress update and a cancel check, and each value is read with its own call. Procedures should keep a usable progress bar and still notice a cancel promptly. The cost to the host should no longer grow with the number of cases.

Right now ProgressStep passes every `done` value straight to the host while a display runs. Cancelled asks host_.IsCancelled() on every call until it has latched true. The case loop probably calls both of these once per case, and it reads values one case at a time through ReadCase. So a million-case file means millions of virtual calls into the host, and most of that work buys nothing, because no bar can show anything finer than a thousandth of its total. I will thin the reports to a stride of total / 1000, with a floor of 1. I will always report a `done` that reaches the total so the display still stops by itself.

For cancelling, I will ask the host only once after each step the host actually heard of. When no display runs, every call still asks the host. Both fast paths go inline in the header and the slow paths become private members. ProgressStart resets the stride, the next report point and the poll flag. On the reading side, the host gains a block ReadCases with a default that loops over ReadCase. The headless host and the fake host will answer the whole block at once. Friendship moves from ForEachCase to the new block reader, and CaseVisitor with its functional include goes away. Tests should check that the host sees at most about a thousand steps plus the final one, that the display stops at its total, that a small total still reports every step, and that a cancel raised mid-loop is noticed at the next reported step.